The painted shell window always centres its title, and multi-line titles are centred as a block. Some screens need the title at a fixed spot near the top left instead. When a title offset is set on the window, the title should start at that point, left aligned rather than centred, and keep its usual drop shadow. A long title should wrap into lines that fit between the offset and the right edge, so it stays fully inside the client area.

Today the title is laid out relative to the whole client rectangle. The existing tests pin that behaviour. titleCentredWithShadow checks a single centred line with its shadow. multiLineTitleCentredAsABlock checks that two bands are centred together around the middle of a 399-pixel-high client. Nothing looks at a title offset, so an offset either has no effect or only nudges the centred text. The fix is to treat an offset as a separate layout mode: a non-null offset means "draw from here". Centring stays the default, so the two existing tests keep passing.

I want to reuse the current text and shadow drawing rather than write a second painter. The shadow then stays consistent with the centred case, a copy of the text shifted three pixels right and three down. Only the target rectangle and the alignment should change. The rectangle starts at the offset and runs to the right and bottom edges of the client area, with left and top alignment and word wrap.

The key edge case is a title too long for the remaining width. It has to break into lines inside that narrower area instead of running off the right edge. A new test should fill the background with a flat grey, paint the title white and the shadow black, and find each colour's bounding box. It checks four things. The title's left and top edges fall at or just after the offset (60, 40). The shadow's bottom-right corner is exactly the title's plus (3, 3). A long Turkish title stays left of x = 600. That long title is more than one and a half times as tall as the short one, which shows that it wrapped.